Messages shown through the Qt user port always carry Qt's stock button labels (Yes, No, Cancel, OK), even when the message supplies its own button texts. Prompts, such as asking what to do after the budget file changes on disk, need those custom labels shown so the choices read clearly.

Today TQtUserPort::Show builds a QMessageBox from the message's icon, caption, text and button set, then maps the exec result back through AnswerOf. It ignores message.buttonTexts, so a caller that wants "Reload" instead of "Yes" gets the stock label. The box's standard buttons stay, and AnswerOf still keys on them. So I only relabel the existing buttons rather than adding custom-role buttons, which would need a separate answer mapping.

I go through the standard buttons in a fixed order: Yes, No, Cancel, Ok. Each one the box actually has takes the next entry from buttonTexts, converted through MessageToUtf8. If there are fewer texts than buttons, the rest keep the default labels. An empty list changes nothing, and extra texts are ignored. I need QAbstractButton for box.button(). A test should check that a Yes/No/Cancel message gets its three labels in order, and that a partial list relabels only the leading buttons.